A few lines in the gaussian motion classifier pair code, and in the classifier builder, do not match the project's formatting style. Wrapped signatures, a one-line guarded call, and a ternary and lambda split across lines produce noisy diffs whenever the formatter runs. These lines should be reformatted to match the formatter's output, with no change in behavior.

Right now `gaussianXMotionClassifierPair::processQueue` breaks its parameter list after `state`. Its body puts the `classifying()` guard and the forwarded `member->processQueue` call on one long line. In `tune`, the ternary that picks `second` from `second_slot` or falls back to `first` is split at the colon. The builder's `getExampleCount` lambda and the `valid_score` signature are wrapped in a way the formatter would lay out differently. None of this is a bug. It is layout that probably predates the current column limit or style settings, so every formatter pass rewrites it.

I'm doing a pure whitespace reformat to the formatter's layout rather than restructuring anything, such as turning the ternary into an if. Any logic change would hide in what should be a no-op. The `nullptr` fallback to `first`, the `dynamic_cast`, and the early `return 0` all stay exactly as they are. No new test is needed. The existing classifier and builder tests should pass unchanged, and re-running the formatter afterward should produce no further edits.